Opening the history view on a damaged or unexpected history file can take a very long time or exhaust memory. A file of hundreds of megabytes, or a single line of tens of megabytes with no line end, is read whole, and its text ends up in table cells, chart labels and the window title. The view should read within bounded time and memory. Files past a fixed size or line count should be refused with a clear message. Overlong lines and cells should be shown cut on whole characters. Memory that runs out should be reported as a read error, never a crash.

Today `MakeRow` moves each split field straight into the row, and `name` takes the name field whole. Nothing bounds a cell, a line or the file. `ReadHistory` opens the file and reads every line into rows. So a 50 MB line becomes a 50 MB snapshot string, which then feeds the table and the chart's `stems`. A file of a million short captures costs roughly 200 bytes per row on top of its text. An allocation failure anywhere in that path escapes as an exception into the view.

The header now carries the bounds as constants: 64 MiB per file, 1,000,000 lines, 64 KiB per line and 256 bytes per cell. A file past either file limit gets `kTooLarge` with no rows. Its message names the path and both limits, the summary is empty, and the title drops the name. A line past the line limit is flagged `overlong`. Only its start is kept, and it is left out of the chart. Checking the size before reading is what lets a 1 GiB file without a line end come back as too large without touching its contents.

For cells I cut on whole Shift_JIS characters with `platform::IsLeadByte` and end them with the two-byte "…". A plain byte cut could split a lead byte from its trail byte and leave a garbled last character. With 256 bytes and the ellipsis, the room is 254. So "a" plus 126 double-byte characters stops at 253, because one more would reach 255. A cell of exactly 256 bytes is left untouched. The snapshot is the odd one out because it is the chart's key. Two lines whose stems agree as far as the cut goes must still be two positions. So grouping uses the whole snapshot, and it is cut only once it has served. That is why `row.snapshot` is now moved in last.

To keep an out-of-memory from escaping, the reading moves into a helper, `ReadInto`. `ReadHistory` catches what that helper throws and turns it into `kReadError` with no rows. Wrapping only individual allocations would miss some, since the vector of rows and the line buffer can fail anywhere.

Beyond this test file, the view needs a tooltip for overlong rows and a summary that counts rows left out of the chart. The view tests check both, along with the refusal shown in place of the chart. The tests build large files with `testing_support::WriteWithHole`, which leaves a hole of the given size between head and tail. That helper still needs a look, or needs writing, so the tests do not fill the disk.

In the model tests I want to pin down several things. Cells must be cut on a whole character, and a 256-byte cell must stay whole. Two lines sharing a cut stem must stay two positions, and the title must be cut as well. For the limits, one byte over the size and one line over the count must be refused with the exact message. A file at exactly the size limit must read as OK, with its zeros forming one overlong line. For memory, I run `ReadHistory` in a forked child under an `RLIMIT_AS` of current usage plus some headroom, and report only the shape of the result through a pipe. With 96 MiB of headroom, a 50 MB line between two captures must give three rows, one overlong, and no cell wider than the limit. 200,000 captures under 4 MiB must give a read error rather than a throw. AddressSanitizer reserves too much address space for such a limit, so the test skips under it.